The loan plan only computes the monthly installment from capital, duration and annual rate. People often know what they can pay each month and want the borrowable capital, the number of months, or the rate worked out instead. The plan window and the command line (via --rata) should answer all four.

In this file, planTabOrder builds the plan window's tab stops. It starts with Copy, ExportCsv and Print, adds SavePdf when savePdf is set, and then appends a fixed run from Close through Capital, Duration, Unit and AnnualRate, on to Installments. The loan section gets two new inputs: a "Solve" choice for which figure to work out, and a "GivenInstallment" amount field. Both have to be reachable by Tab, or keyboard users cannot pick the unknown or type what they can pay. Following the order of loanInputs, I put Solve right after Close and before Capital, and GivenInstallment after AnnualRate and before Kind.

A side effect is that focus after a refusal now lands on Solve instead of Capital, so that existing test's expectation has to change. A new test should pick the capital, the duration and the rate as the unknown in turn with the keyboard, type the other three figures, and check three things: the worked-out field shows the right value and is read only, its reading says "calcolato" or "calcolata", and the typed fields stay editable.